Reading the idle-saver settings file reports failure in an old way. The parse and load functions return an optional and write the reason into a string passed in by the caller. Other code in the project, such as the atomic file writer, already returns a result that carries either the value or its error. So every caller here has to declare a scratch string and remember to read it. I want reading and parsing the settings to follow the same pattern, with the error travelling with the result. The messages users see must stay the same: line numbers, wording, and the file path as a prefix.

Right now ParseIdleConfig and LoadIdleConfig take a std::string* why and return std::optional<IdleConfig>. Each failure branch does two things. It assigns to *why, building the text inside the loop from a "line N: " prefix plus a specific complaint such as an unknown key, a bad minutes or seconds count, a non-absolute saver, or an enabled value that is not true or false. Then it returns nullopt. LoadIdleConfig keeps a local parse_why, calls the parser, and on failure writes "path: " plus that reason into the caller's why. Callers in install-idle, the settings-file watcher and the tests all declare a why string only to pass it in. This style sits oddly next to base::Status and WriteFileAtomically, which return their error.

I'll move both functions to base::Result<IdleConfig>. In the parser I'll add a local alias, Parsed, so each failure becomes one return of Parsed::Error with exactly the string built today. The header swaps <optional> for base/Result.h. The .cpp still uses std::optional<int> for minutes and seconds, so it now includes <optional> itself. LoadIdleConfig returns an error for an unreadable file, unchanged "cannot read " + path. On a parse failure it wraps the error as path + ": " + config.error(). Otherwise it returns the parsed result as it is. I could keep optional and only drop the out-parameter, but then the reason would be lost. I could return a pair, but that invents a second convention. Matching what FrameConverter::Create is moving to and what the file writer already does keeps one error type across the project.

The rules themselves must not move. The lines without an equals sign, the range checks against kMaxAfterSeconds, the "no saver= line" check after the loop, and seconds winning over minutes all stay as they are. Only how the failure is reported changes. The wording must match character for character, because the tests search for substrings such as "line 2: expected KEY=VALUE".

Callers change along with this. RunInstallIdle's --off path checks ok(), fails with error(), flips enabled through operator->, and formats config.value(). SettingsFile still exposes std::optional for last_. Read therefore copies value() on success, and on failure resets last_ and reports the error. I must keep that reset, since today a failed load leaves last_ empty. Reload keeps its "; settings kept" suffix, which it only adds when the file exists. It compares the fields through operator-> and then stores and announces config.value(). I should probably grep for any other caller of LoadIdleConfig or ParseIdleConfig before building.

The tests should check two things. Good inputs give ok() with the expected saver, seconds and enabled. Bad inputs give !ok() with an error() containing the expected line-tagged text. A written file should read back field for field through LoadIdleConfig. The install-idle end-to-end test should still load the file before and after --off, with enabled off but the saver and time kept.